The lookup of the cached constructor metadata stored in a class's own namespace is on a hot path, since it runs on every attribute write. Today it takes a fresh reference to the class's namespace dict each time. On a free-threaded Python build that reference count is updated atomically on an object that every thread shares, so concurrent writers contend on it. The lookup should avoid that shared-count traffic for ordinary classes while behaving exactly as before.

Right now `cached` always gets an owned reference to the namespace. For type objects it calls `PyType_GetDict`, which returns a new reference. For anything else it fetches `__dict__`. It then probes for `attr` with `PyDict_GetItemRef`, or with `PyMapping_GetOptionalItem` when the namespace is not a real dict. The new reference is the costly part. Under free threading, incref/decref on the shared type dict is an atomic operation on one cache line that all threads hit on every attribute write.

A class made by a class statement is a heap type, and it keeps one `tp_dict` for its whole life. So when the class is a type with `Py_TPFLAGS_HEAPTYPE`, I can read `tp_dict` directly as a borrowed pointer, since the class is alive for the duration of the call. Static types and non-type objects keep the old path, holding the owned `py::Ref` in a local so the result stays alive. A null `tp_dict` also falls through to that path. I would rather not special-case static types, because `PyType_GetDict` exists precisely because their dict may not be stored in `tp_dict`.

The item probe and the `r <= 0` early return stay the same. They now work on a raw pointer. A test should check that metadata is still found for a heap class, for a static or builtin type, and for a non-type object with a `__dict__`, and that the miss and error returns are unchanged.